The report always writes days as "2026-03-05", whatever date style the user has chosen. This covers the date of birth, the period, the day it was made and the time-axis labels. A user who picked the DD.MM.YYYY style sees "05.03.2026" everywhere else in the app, but the report still uses ISO. Days the user types for the report's range should also be read in the chosen style, so that "05.03.2024" means the 5th of March.

Today ReportPeriod only knows one form. dayText writes "%04d-%02d-%02d", and recordedDayText turns a recorded "1950/3/7" into "1950-03-07" with its own snprintf. The time-tick code keeps a private copy of the same ISO formatter. Nothing carries the user's Units::DateStyle into the report, so the page cannot follow it. I will add shownDay(tm, style), which delegates to ClockStyle::date. It maps DayFirst to itself and every other style to Iso. That way the report's own form stays ISO and only the day-first choice changes it, so File style does not leak a slash form onto the page. recordedDayText takes the style and builds a tm once the date is known to exist. Unreadable or non-existent dates such as "1981/02/29", "15/06/1980" and "March 1950" still come back unchanged. For typed input I want readTypedDay. It reads with ClockStyle::readDate, which decides which number is the day, and then passes the result through readDay's ISO path, so the calendar and from-1970 checks stay in one place.

Callers need a style to pass. ReportHeader gets a dates field, ReportVariable gets dates and a decimal comma, and TimeTicks::choose gets a defaulted style that its dayText forwards to shownDay. Tests should pin a recorded date under File, Iso and DayFirst, and check that texts naming no day stay exactly as recorded.